A download action's observer is handed over as a bare QObject, and the manager wires it up with string-based SIGNAL/SLOT connections, and only when a slot of the right name happens to exist. A misspelled or mistyped slot is skipped without any warning, and the observer then never hears progress, start or finish. I want observers to be given in a form the compiler checks, with the same behaviour when an action runs. Observers should still be optional.

Today VelDownloadAction keeps the observer as a QPointer<QObject> and exposes it through observer(). VelDownloadManager::startDownload walks a table of SIGNAL/SLOT string pairs, asks the observer's metaObject whether each slot exists, and connects it with Qt::UniqueConnection. releaseAction walks the same table to disconnect. A slot whose name or signature is wrong is only looked up at run time, in the observer's metaObject. observerHasSlot just reports false, and the link is dropped silently.

I'll put a DownloadObserver value into the action instead, built from a receiver and member-function pointers for actionProgress, started and finished. It should still be constructible from nullptr for "none". The action owns its wiring through connectObserver and disconnectObserver. It keeps the QMetaObject::Connection handles in a list and disconnects exactly those, rather than the manager re-deriving signatures. connectObserver disconnects first, so a retried attempt can't stack duplicate connections. That keeps what UniqueConnection used to guarantee. The manager must still connect before arm() so the observer hears the start. observer() goes away, so callers such as the test helpers and the FileDownloadAction construction in DownloadManagerTest need to build a DownloadObserver. A test should check that progress deltas reported across a cut-and-retried attempt add up to the file size exactly, which would catch double connections.